The main window loads its layout, fonts and a couple of buttons (close, about), but it doesn't browse anything yet. There is no product wall on screen, and the today, favourites, roam and big/small-picture buttons do nothing. The top bar's search, price, location, filter and sort controls are not wired to a mode. The window should show the recommendation wall once the catalogue is ready. It should fetch cards for what is visible, move the camera smoothly, highlight the card under the mouse, and let every mode and the top panel drive the wall. Without this, the application is an empty shell.

Today the main window class only initialises the sample, loads scheme, cursor, fonts and layout, and subscribes close and about-us. It ends by calling a private `ActivateRoamButton()`. Nothing creates the product wall, starts the render worker or loads the notice board pictures. Nothing asks for product cards, so the roam mode never shows anything. The modes, the search condition and a new top panel (`CTopPanel`, which takes the main window as owner) all need one place to tell the wall what to show. That place is missing.

I'll make the main window that place. It gets a public set of operations that the other pieces call:
- `DisplayProduct(first, last)` requests the missing cards in and around the visible range, the screen first.
- `Redisplay(force)` requests the screen only when the first visible index changed, unless forced. `m_lastFirstIndex` remembers that index.
- `ResetWall` empties the wall for a new browse and makes the downloader forget its requests.
- `ClearWallAndPanels` runs when leaving a mode.
- The rest open and close products, set the scroll limit, switch big pictures, and update the mode buttons and speed text.

Keeping these on the window, rather than letting each mode reach into the wall, downloader and render queues, keeps the ordering (clear, then reset motion, then request) in one spot. I'm adding a small `Subscribe` helper so the growing list of button handlers stays short.

`ActivateRoamButton` becomes public and takes `force`. The top panel and modes call it after their own actions. Unforced, it must not take the keyboard from the search box or a price box while the user types; that check goes through `CTopPanel::IsEditActive`. Startup calls it forced.

Camera distance and tilt become `CNumMotion` members with square-root easing, starting at `CSceneCamera::kRestingDistance` and zero tilt. This lets `IsSceneMoving` report motion so the loop keeps rendering. Hover picking is costly, so I'll redo it only every `kPickInterval` milliseconds. Even then I'll skip it when the mouse sits within `kStillMouse` of where the last pick happened, tracked through `m_pickX`/`m_pickY` and a root mouse-move handler. Far-card collection runs on five frames out of six via `m_frameCounter`, and it posts the cleaned cards to the render worker so that thread drops them too.

At startup, the first `Redisplay(true)` happens only when the recommendation catalogue is already ready. Otherwise the wall would request an empty range. `CreateFonts` should return at once when the normal font is already defined. Today it loops over candidates and skips each one for that reason, which is wasteful and unclear. Initialising more than once, as a test fixture probably does, should be cheap.

Tests should drive the real window headlessly through a browsing fixture. A keyword search from the recommendations should enter the search mode with the right record (volume sort, no nicks), bump the search id, set the notice board to a new browse, and count the search-bar action. An empty search box should be refused with a notice that has an expiry. Swapped price boxes should come back in order, in both the boxes and the record.